Our fault-injection test seam can only make reads fail, for one file at a time, and only once a test already knows that file's identity. We cannot test how the tools behave when a write fails partway, when closing an output reports an error, when a rename fails, or when a fault lands in a stretch that the kernel copy would otherwise skip past. We want tests to be able to inject failures into reads, writes, closes and renames, and to set them up by file name before the file is opened. A normal build must carry no trace of this.

Today the seam is a single global `read_fault` behind `BLKMERGE_READ_FAULTS`. `InjectedFault` runs for `ReadAt` and `Read`. It trims `want` so the read stops where the bad stretch starts, and it returns the stored error code once the offset falls inside that stretch. Nothing else checks it. `Write` passes straight to `native::WriteAll`. `Close`, `Release` and `CopyInKernel` are each written twice, once per platform file. On POSIX, `CopyInKernel` calls `copy_file_range` directly, so a copied range goes around the read fault altogether. A fault is also keyed by `FileId`, which an output file does not have until it is created.

I want one seam that covers all four operations and binds a fault to a name at open time. To do that, the shared code has to own every point where a fault can apply. I am going to rename the platform opens to `NativeOpenAny`, `NativeOpenToEnd` and `NativeOpenOutput`, and wrap each of them in a shared `OpenAny`/`OpenToEnd`/`OpenOutput` that calls `native::Opened`. The platform files then keep only `native::Close` and `native::CopyRange`. `Close`, `Release` and `CopyInKernel` move into the shared file. Renaming probably happens in platform code, so that path gets its own hook, `native::RenameFault`. I could instead have put `#ifdef`s into both platform files at every call. That would duplicate the fault logic twice more, and the two copies would drift apart. With `BLKMERGE_FAULTS` off, the hooks become empty stubs.

Several details need care. The seam takes `uint64_t&`, and `CopyInKernel`'s length is already `uint64_t`, so `want` becomes `uint64_t`. Casting it back to `size_t` is fine because the seam only ever shrinks it. `Write` needs an offset to check against, so `position_` now also advances in `Write` and `CopyInKernel`, and its comment has to say so. A cut write sends out the bytes before the fault, and the next pass fails and sets `write_failed_`. `Close` runs the real close first and applies the seam's error after it. That way the handle is gone in both cases, which matches how a failed system close behaves. In `CopyInKernel` I apply both cuts before copying. If either one errors, it returns 0 and the caller's plain read or write meets the fault at the exact offset. Otherwise the copy stops just short of it. One point needs a look: on Windows, and on POSIX without `copy_file_range`, a closed `from` now returns 0 with `unsupported` false, where before it was true.

The header loses `FailReadsAt` and `ClearReadFaults` and declares the three native opens. The native header declares `Opened`, `RenameFault`, `Close` and `CopyRange`. A new fault header provides `seam::FaultAt`, `seam::Bind` and `Fault::Op`. The build flag changes name, so the build files and any existing read-fault tests have to move over. I also need to check that the rename code actually calls `RenameFault`.

Tests should pin down each behaviour. A read fault delivers exactly the bytes before it and then the error. A write fault leaves exactly the prefix in the file, and `Write` returns false with the injected code. An injected close error is reported, but the file ends up closed. A kernel copy stops before a fault, and the fallback path hits it. A fault bound by name before `OpenOutput` does take effect.

Finally, a build without the flag has to behave exactly as before, apart from the `CopyInKernel` detail above.